The fake host used by the order book tests, which records every raised event with its arguments and answers the quantity questions and CheckOrderEnabled from its fields, lives privately inside one test file. The double-click check and the individual order are now shared with the SCO books through a common base, so their tests need the same fake host. Copying it would let the copies drift apart. The recorder should be available to any hub test, with the order book test using the shared one and behaving exactly as before.

Right now this test file defines HostRecorder in its anonymous namespace as a HostSink. Raise forwards to Ask with a timeout of -1 and reports success only on Outcome::Answered. Ask writes "Event(a,b,...)" into events, records the timeout, and returns any outcome configured in the outcomes hash. Otherwise it fills in the answer slots: args[0] for CheckOrderEnabled, args[4] for LoadEventFromIta and GetMaxMaisu, and args[5] and args[6] for GetUncontractItaMaisu. The defaults are isOrder false, maisu "5", maxMaisu "100", uriMai "2" and kaiMai "7". Because the class is local to this file, no other test can reach it.

OrderBookFacade now inherits from HostOrderRelay, which carries the sink, the raise and order plumbing, and the CheckOrderEnabled path that the SCO books share. Tests for those books need an identical fake host. I am moving the class unchanged into a shared test header, tests/larkspan/hub/HostRecorder.h, inside a test namespace. This file then pulls it in with a using-declaration, so every existing reference keeps compiling and no test body has to change. I prefer this to a shared fixture base class. The tests only need a plain object they can tune field by field, and a fixture would force the other suites into one shape.

With the class gone, this file no longer needs its own HostSink or QHash includes, because the new header brings in what the class uses. That header must include HostSink and QHash itself. It also needs the string-literal namespace for its u""_s defaults, and it must not leak that namespace into every file that includes it. The existing tests here are the check. They should pass unchanged, still pinning the exact event text, the recorded timeouts, and the answers written back into the argument slots.